The two fork-in-callback tests, one for the trader facade and one for the market-data facade, each repeat the same callback struct, release guard, connect-and-login sequence and closing checks almost word for word. This makes them tedious to read and easy to let drift apart. On top of that, the trader test waits out a full send queue by sleeping a millisecond and retrying, so its pace depends on timing rather than on answers actually arriving. I want the shared parts written once, and I want the trader test to wait for real progress instead of sleeping.

Today each test declares its own local CSpi deriving directly from the facade's spi class. Each one repeats a CForkOnce and a CEventWaiter, the connected, disconnected and login notes, and a callback that calls forker.Fork() and notes an event only in the parent. Each test also declares its own TRelease struct so that Release runs even when an assertion ends the test early, and each runs RegisterSpi, RegisterFront, Init, waits for "connected", builds a login through the Login helper, sends ReqUserLogin and waits for "login". Both end with the same four expectations: all kAtFork plus kAfterFork events arrived, the forker's Status is zero, LaterInChild is zero, and nothing was disconnected. The only real differences between the tests are the facade types, the callback that forks, the event name, the user id, and the market-data topic subscription.

I'll pull the common parts into templates parameterised on the spi or api type. TForkingSpi<TSpi> derives from the facade spi, holds the forker and waiter, notes the common events, and offers ForkThenNote(event). Each test then keeps only a one-line override of the callback it forks in. TReleaseAtEnd<TApi> replaces the two hand-written guards. The login sequence becomes LogIn, and the shared ending becomes ExpectTheParentLeftAlone(spi, event), whose failure message still shows the count, now followed by the event name rather than "answered" or "arrived".

LogIn can't use ASSERT_* itself, because gtest's fatal assertions only return from the enclosing void function, not from the test. A plain helper would also need the HasFatalFailure dance. Returning ::testing::AssertionResult lets the caller write ASSERT_TRUE(LogIn(...)) and stop the test, with a message saying whether connecting or logging in failed. This folds the old separate ReqUserLogin return-value check into the "not logged in" failure. That loses a little precision but is fine for a setup step. The Login builder goes away, since LogIn fills in the user and password itself.

One ordering detail matters for market data: SubscribeMarketDataTopic has to be called before Init. Today it sits between RegisterFront and Init. Since LogIn does registration and Init together, I'll move the subscription call before LogIn. It then comes before RegisterSpi and RegisterFront, which should be harmless because the subscription only has to be in place before Init. I still want to confirm the facade doesn't require RegisterSpi first.

For the trader loop, when ReqOrderInsert returns non-zero the queue is full. Sleeping one millisecond and retrying is a blind poll. Waiting for the answer count to reach its current value plus one ties the retry to actual progress, and wrapping that wait in ASSERT_TRUE fails the test cleanly if answers stop arriving. Otherwise the loop would spin forever. There is an edge case: an answer could land between the failed send and the Count read, so we might wait for one answer more than needed. That only delays the retry, and while the queue is full more answers are still owed, so the wait should complete.

Behaviour under test stays the same: both tests still check that every event sent at and after the fork reaches the parent, that the child exited with status zero and ran nothing later, and that no disconnect happened. The main thing I want to see after the restructuring is both tests passing as before. I also want them to still fail with a readable count message if records or answers go missing.